The libcups loading test spells out by hand everything the other window-driven tests already get from shared test support. It reads /proc/self/maps with its own QFile code. It builds the main window, hooks Application->OnException, shows the window and clicks Button1 itself, and it has to remember to unhook the handler at the end. It also asks the private CUPS server for completed jobs by passing raw lpstat arguments. This copying makes the test longer and more fragile, and lets it drift from the other tests. It should use the same shared helpers as the rest of the suite and keep checking exactly what it checks now.

The child test, DISABLED_WindowThenOneClick, is a plain TEST. It does its own setup: it creates a ScratchDirectory, sets Application->OnException to collect messages into a local vector, calls Application->Initialize, constructs a TForm1, shows it, waits for it to be exposed, and later clicks Button1 with QTest. At the end it resets OnException by hand. If an ASSERT fails before that line, the handler is left pointing at a dead local. The other printing tests derive from WindowTest, which exposes shown_ and a Click() helper. So the right move is to alias LibcupsLoadingChild to WindowTest, switch to TEST_F, and drop the hand-written setup along with the includes it needed: app/Unit1.h, platform/Application.h and QTest.

One point needs care. The child sets CUPS_SERVER from the environment variable inside the test body, and that now runs after the fixture's SetUp has already built the window. This is fine because the printer reads CUPS_SERVER only when a job opens, not at start-up. I'll say so in a comment so nobody later moves the setenv back into the fixture. The ordering of the checks still matters. EXPECT_FALSE(LibcupsMapped()) runs after the window is shown and before Click(). That pins the property under test: showing the window alone does not map libcups.

LibcupsMapped carries its own QFile open-and-read with an ADD_FAILURE on error. The shared test files already provide ReadFileBytes, and other tests use it the same way, so the helper collapses to one line and the QFile include goes. I'm assuming ReadFileBytes reports an unreadable file itself; that needs a quick look, because otherwise a read failure would silently come out as "not mapped".

In the parent test, the lpstat "-W completed -o" call belongs next to PendingJobs on PrivateCupsServer. I'll add a CompletedJobs method there, so callers stop passing raw lpstat flags. The parent's assertions stay as they are: exit code 0, "[  PASSED  ] 1 test." in the child's output, and the queue's "-1 " job among the completed ones. The child still checks that shown_ is empty after the click, that LastJobTarget starts with "print queue", and that libcups is mapped afterwards.